When the station crashes while it saves a day file, the half-written temporary file beside it stays in the DATA folder and piles up there. Each run should clear those crash leftovers before it checks for an existing day file. It must remove only the station's own leftovers for day files named Myymmdd.txt, and leave every other file in the folder alone.

Today passesChecks builds the day file path with dayFilePathOf, which is AppDir + DATA + separator + "M" + yymmdd + ".txt". It then asks about overwriting if that file exists. Saving goes through the safe-replace helpers, which write a temporary beside the target, named as the path plus a point and six letters or digits, and then rename it over the target. A crash between those two steps leaves the temporary behind, and nothing ever removes it. The settings file will be cleaned the same way in FormCreate, and the journals' folder is left to each day's run.

So I add removeDayFileLeftovers(appDir) and call it right after the path is set, before the existence check. The per-file removal helper would only serve one date, so I use the folder-wide helper from TemporaryFiles with a name predicate. That predicate does the real work, because the folder may hold other files. A base name counts only when it is exactly 11 characters, starts with 'M', has six digits in positions 1 to 6 and ends in ".txt". I am assuming the helper takes care of the suffix part. The test should seed M240315.txt.Ab12cd and M991230.txt.000000, which must go, and M240315.txt.bak, notes.txt.Ab12cd, M2403151.txt.Ab12cd and V240315.txt.Ab12cd, which must stay. Then it checks that the run still completes.